The host-processing test keeps its own private helper that finds a hosted plug-in's parameter by name. Other host tests need the same lookup, so it should live once in the shared hosted-plugin test support, with this test using that shared copy. Otherwise each test file ends up with its own duplicate.

Right now this test file defines `findParameter` in its anonymous namespace. It walks `instance.getParameters()`, compares each `getName (64)` with the wanted name, and returns the match or null. The monitor test uses it to reach "Monitor" and then checks the step count and the default value. Other host-level tests, such as the state round-trip ones, probably want the same lookup. Copying it into each of them would let the copies drift apart. `HostedPlugin` already holds the shared VST3 instance creation, so the lookup fits best there as a static member.

I'll give the static member the same loop, keep the 64-character name limit, keep the null return, and give it a one-line doc comment in the header. Then I'll delete the local copy and qualify the call as `HostedPlugin::findParameter`. The assertions stay as they are, so the existing monitor checks already cover the moved helper.